The header form's field identifiers are plain unscoped enumerators. They convert silently to int, and they share one namespace with everything else. Elsewhere the project now uses scoped enums for name kinds, parameter sides, item kinds and element types. The header form should follow the same style, so that fields cannot be mixed up with other integers. The check's results and messages must stay exactly as they are.

CheckHeaderForm returns a FormFault made of a message and a field number. Today it fills in that number straight from the unscoped HeaderField enumerators such as hfName or hfInInts, which turn into int on their own. It also calls CheckName with the old nmProcedure constant. HeaderField is becoming an enum class with Name, InInts, InReals, OutInts and OutReals, keeping the underlying int type and Name = 0. Once that happens, the implicit conversions no longer compile. FormFault still numbers its fields as ints, so each return has to convert explicitly with ToUnderlying. The table of list members pairs each member pointer with a HeaderField, and the conversion happens only at the return. CheckName now takes NameKind::Procedure.

I could have changed FormFault to store a HeaderField. That would touch every consumer of FormFault, though, and some of those probably still need a look because they may treat the field as an index. So I keep the int and only make the conversion visible. The numbering is unchanged because the enumerator order and the zero start are kept. The tests need their expected fields typed as HeaderField. Their "no fault" cases compare against HeaderField::Name, which is 0, and these should still match the zero field that a default FormFault gives. That is worth confirming.